When cellprint is given a folder instead of a census file, it reads nothing and still prints a full set of zeros as if the file were empty. It should print nothing and exit 0, the same as for a file that cannot be opened. Separately, when standard output cannot be written (a full disk, a closed pipe), cellprint still reports success. It should say so on standard error and exit 1, so scripts can tell the output is incomplete.

Today main opens the file and reads four parts through read_part. On this system a folder opens without error and fails only when read, so the buffers keep their zeros and print_part writes them out. Checking std::ferror(f) after the reads catches this. I close f there and return 0 before printing anything, which matches how a file that cannot be opened is treated. The fclose that now comes after printing moves up. I keep this check on the stream rather than stat'ing the path beforehand, because the read error covers any unreadable file and not only folders.

For output, printf-style errors buffer silently. So after the last print_part I fflush stdout and check both its return value and ferror(stdout). On failure I print "cellprint: cannot write the output" and return 1. The header comment needs the new statuses. For tests, the run helper needs a way to send stdout to /dev/full. With that, a full census file should give status 1 and the message, while a missing file should still give 0 with no stderr, since nothing was written. A temp folder should give 0 with empty output.